When the path walk goes through a directory that belongs to another user, it only counts that directory as one where others may have renamed things if the directory is writable by others and lacks the sticky bit. But the owner can rearrange their own directory at will, sticky bit or not. The walk should count that case too, so that a link at the output's name past such a directory is held as one others named.

In Walk, renamedOnTheWay is set from the parent directory's status after each step. Right now it is true only when OthersMayName(&parent) holds and S_ISVTX is clear. The sticky bit stops strangers from renaming entries they don't own. It does nothing against the directory's owner, and that owner may be someone other than us. So a directory owned by another user, sticky or only writable by its owner, passes as not renamed. Entries under it, and any link at the output name past it, are then treated as if no one else could have named them. The fix is to OR in a check that the parent is another user's own directory. I'll use the OthersDir predicate for this; whether it already exists with the right meaning, or needs writing, still needs a look. I'll also expand the comment above renamedOnTheWay to name this third way.

While I'm in OthersMayName, I'll fold the geteuid() local into the expression. Comparing st_uid != 0 after st_uid == geteuid() is the same as checking me != 0, so its behaviour does not change. Root-owned directories must not count as another user's under the new check, or every system path would be marked. Tests should cover a path through a sticky directory owned by another user, and one that is mode 0755 and owned by another user; both should now set the flag. Our own directories and root's should stay unaffected.